The editor highlights search hits in an open item, but it works out which words to mark on its own, with a regex built inside the editor. Search is getting a richer query language, ranking and a command-line context view, and the editor's private rule for word edges and trailing-* prefixes can fall out of step with how the search engine and the new context lines treat the same words. I want the editor's highlights to follow the same word-matching rules as search everywhere else, so that what is marked in the editor agrees with what search matched.

Today MarkWords builds one regular expression by hand. For each word it drops a trailing '*' to get a prefix stem, escapes the stem, and for prefixes allows any run of word characters to follow. The alternatives are wrapped in a lookbehind and a lookahead on kWordChar, which is ASCII letters and digits plus everything from U+0080 up, and the match is case-insensitive. It then walks the matches and converts QString offsets to UTF-8 byte counts for Scintilla's indicator calls. The word-edge rule is local to this file. The comment says it mirrors the full-text tokenizer, but nothing enforces that.

The search side is being rebuilt into its own search module, and the CLI now prints context lines with matches in brackets from a list of mark words. That output and the editor highlights should find the same spans, so the edge and prefix rules belong in one shared place. I'll use a CSearchMarks object built from the word list, with an IsEmpty check and a Find that returns start/end ranges in the text. The editor then only keeps its Scintilla-specific work. That work is the incremental UTF-8 byte conversion, which counts from the end of the last hit, and the indicator fills. kWordChar and the QRegularExpression include go away here.

I need to keep the early return when no usable words remain, for example a bare "*". Find must return ranges sorted and not overlapping, because the byte accumulation assumes from never goes backwards. Ranges are QString (UTF-16) offsets, so surrogate pairs must not be split. Tests should check that a prefix word marks the whole word, that a whole word is not marked inside a longer word, that matching ignores case, and that byte offsets are right after non-ASCII text. The context extraction probably deserves the same tests.